Every quorum-disk read, write and open test in the agent is serialised by one process-wide lock. When a disk's path is lost, a transfer can hang in the kernel and never return. It then holds that lock, and every other quorum-disk user in the process blocks for good, including users on healthy devices and the shutdown path. Waiting should be bounded, a busy device should be reported, and other devices should keep working.

Today the callers of the sector I/O hold g_qdisk_lock, a plain bl::BlMutex, around each call. A transfer on a lost path sleeps in the kernel and does not respond to signals, so the holder may never release the mutex, and every later taker blocks with no limit. A timed pthread mutex would not be a clean fix, because the lock type in use offers no timed lock. I am instead building a small lock from a mutex, a condition variable and a _held flag. QuvQdiskTimedLock::Lock(wait_ms) waits on the condition until the flag is clear or a steady_clock deadline passes. Unlock clears the flag and broadcasts. A negative wait_ms is clamped to zero, which makes the call a single try.

I am also splitting the lock per device path. A map keyed by path returns a reference to each device's lock, and entries are never erased, so a stuck holder's lock stays valid for the life of the process. The map itself is heap-allocated and never destroyed, so it outlives threads that are still running at exit. I keep g_qdisk_lock, and it now guards only lookups in that table. QuvQdiskDeviceHold wraps the scoped hold and logs an error naming the device and the wait when the lock was not had.

The manager and the command thread need lock-wait parameters threaded through. Their I/O sites must switch to the device hold and treat "not held" as a failure. Tests should pin down four things: a second taker on the same device returns false after roughly wait_ms, a taker on a different device succeeds meanwhile, Unlock wakes a waiter, and a zero or negative wait returns at once.